The header comments for the sequence-program members cite errors only by bare number ("message 8", "message 23"). Readers must look each number up, and the numbers are easy to misread. The comments should name each error alongside its number. The claim about members without a row answering E_NOTIMPL should also come out.

The header comment of the program member rows explains the refusals by bare number. A bad name for Create, Delete, Select or Rename is "message 8", and a malformed QueryExecutionState reply is "message 23". The code refers to these through constants such as kMsgInvalidRange and kMsgNotInitialized, so a reader has to map the number back to the name by hand. I'll write them as InvalidValue (8) and UnexpectedResponse (23). That keeps the number for anyone matching it against documentation and gives the name used in code. The names should match the kMsg constants; I probably need to confirm that kMsgInvalidValue and kMsgUnexpectedResponse carry those numbers.

I'm also dropping the sentence that a member without a row answers E_NOTIMPL via framework/LibraryFaces.h. The sibling step and step-trigger headers lose the same sentence. Before I do, I should check what LibraryFaces.h actually does for a missing row, so the comments don't keep a statement I can't back up.

The same renaming runs through the step, step-trigger, arbitrary, measurement and protection comments and the test reporter, so the wording should stay uniform across them. This is comment-only, so no behaviour changes and no test is needed beyond a clean build.